Opening a picture in the shell always fails with "画像が読み込めません", even for layer files and bitmaps the program can read. Opening should actually load the picture, with its layers, canvas size and grid. When reading fails, the reader's reason should appear first, followed by the usual message.

Today CVarnelDoc::OnOpenDocument checks the path and sets a wait cursor. It then shows kMsgCannotReadPicture and returns false, because no reader is hooked up. The picture loader's LoadPicture already reports failures through its message parameter. On a top-down bitmap, though, it also pops its own MessageBox before returning -1. Once the document shows the reason itself, the user would see that text twice. So I drop that box and leave showing to the caller. I also document the contract in the header: the message comes before "画像が読み込めません", and an empty message means there is nothing more to add.

The image file gateway that will read pictures for the document also has to find plug-ins. SpiFiles in the loader already lists a folder's *.spi files in a stable sorted order. I move it out of the internal section and declare it in the header rather than copying it. The document needs to keep the file's grid, defaulting it when absent, and start unmodified. Tests should open a two-layer file and check the layer count, size, name, grid and composite. They should also open a broken .bmp and expect exactly two boxes, with the picture message last.